Inviting someone to a list and accepting an invitation both ask the user to confirm the other person's safety code. Today each flow has its own copy of that step: it checks whether these exact keys were verified before, works out the expected code, adds the "keys changed" sentence when needed, and opens the dialog. The two copies can drift apart and pull crypto and dialog details into the invitations code. Both flows should share one confirmation step that behaves the same way. Only the instructions text and the dialog title should differ between them.

Right now `inviteToList` calls `verificationOf(repository.trusted(), userId, keys)`. When the result is not `Verification::done`, it builds the expected fingerprint through `repository.account().crypto().fingerprint`, puts `keysChangedNote` in front of the instructions, and awaits `safetyCodeMatches`. It returns early when the guard is gone or the codes do not match. `reviewInvitations` repeats the same shape for the list owner, with different wording and title. To make that possible, `keysChangedNote` is exported from the sharing header, which is why the header includes `known_people.h` to get `Verification`. The invitations file also includes the crypto, account and safety-code-dialog headers only for this step.

I will put one coroutine in the sharing flows, `personConfirmed`. It takes the screen, the repository, the user id, the keys, the instructions and the title, and returns whether the person is confirmed. When the user already verified exactly these keys, it returns true without showing anything. Otherwise it prepends the keys-changed note and defers to `safetyCodeMatches`. I could just keep `keysChangedNote` public and let each caller assemble the message. But then the decision about when to show the dialog, and how the message is built, would still live in two places, and that duplication is what I want to remove. So `keysChangedNote` goes into an anonymous namespace. The header no longer needs `Verification`, so it includes `core/common/json.h` for `Json`, and the source file includes `known_people.h` itself.

On lifetimes: the string, `Json` and `QString` arguments are taken by value so the coroutine frame holds its own copies across the suspension. After the dialog returns, the coroutine touches nothing and just hands back the result. Both callers keep their existing `guard` check after the await, because the screen can go away while the dialog is open. Only callers can know that, so the check stays with them. The trusted set is read before the dialog opens, the same as today.

In `reviewInvitations`, the inline block becomes a call with its own instructions and title, and the unused crypto, account and dialog includes go away. That file probably still computes `verification` earlier for other reasons, and it still includes `known_people.h`. I need to check whether that variable is still used after this, so it doesn't end up as a dead local. Other users of `keysChangedNote` elsewhere in the project also need a look, since it will no longer be visible outside this file.

Tests should cover these cases. Already-verified keys return true with no dialog. Unverified keys show the dialog with the instructions unchanged. Changed keys show the note before the instructions. A mismatch or a cancel returns false, and then neither the invite nor the accept goes ahead.